The warning for a non-numeric field in the trafo alim CLI says only that the field's "default value" was used. A user cannot tell what number actually went into the calculation. Make the warning say which value was used instead, so results can be checked.

Right now, when a field such as EIs1 holds "abc", or EVs2 holds "1.5" while the decimal separator is set to comma, the CLI still exits with 0. It writes a warning ending in "o cálculo usou o valor padrão do campo". That text is vague. The test comment already explains that 1 mA and 0 V are used in their place, giving 25,40 VA. The user, though, has to guess which number stood in. I want each warning to state the actual fallback: "EIs1 = \"abc\": texto não numérico; o cálculo usou 1" and, for EVs2, "o cálculo usou 0".

The warning code has to find out each field's default and print it. It should do this the same way the value is printed elsewhere, probably in the field's own unit as entered. It should not use a hard-coded generic phrase. The exit code, the LPas result and the no-warning case stay as they are. The test should pin the exact stderr text for both fields, including the default values 1 and 0.